The backup and restore dialogs propose the Documents folder as their starting place. When Qt reports a Documents path that does not actually exist on disk, the dialog starts somewhere broken or unexpected. Both dialogs should fall back to the user's home folder whenever the Documents folder is missing, so they always open in a real, usable location.

Today Salvare and Restaurare each compute the starting folder on their own. They take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() only when that string is empty. writableLocation can return a non-empty path that has never been created, for example on a fresh profile or a minimal Linux setup. The empty check lets that path through, and AlegeFisier is then seeded with a folder that doesn't exist. In Salvare the path also goes through CaleInFolder together with the proposed NumeCopie file name. In Restaurare it is passed straight in as the directory.

I'll move the choice into one small helper that both functions call, so the two can't drift apart again. The helper returns the Documents path only if it is non-empty and QFileInfo says it is a directory, and otherwise returns the home path. I'm not creating the missing Documents folder, because making directories as a side effect of opening a dialog feels wrong. A test should cover three cases: an empty Documents path, a non-existent path, and an existing one. Only the last should be returned, and the first two should give the home path.